A questionnaire file can hold blocks whose question is blank, left there by hand or by an older version of the editor. In the game such a block is a question with no text. When two of them come in a row, the editor stops walking the slots there, so every later question is hidden, and the next save drops them. The same loss can come from an empty slot left between questions in the editor. Opening and saving must keep every real question and must never write a block without a question. The editor and the import tool should tell the author when blocks were taken out.

Today a slot counts as filled when its question, trimmed, is not empty. The slot walk ends on two empty slots in a row. blocsAEnregistrer writes slots 1 up to the length and then the blocks kept aside. So a file with two blank blocks early on loads only the questions before them, and a save writes a length that leaves the rest out. A single blank block is written back as a question with no text. The trouble is the blank block itself, not the walk. So I would rather leave blank blocks out when charger reads the file, moving the later questions up, than make the walk skip over gaps. Changing the walk would break what longueur and fin mean everywhere else in the editor.

On reading, charger drops the blank blocks and records how many it took out, and how many of those still held an answer, a text or a media name, so the message can warn that content went with them. A separate refermer closes up the empty slots between questions before a save and returns the same counts. blocsAEnregistrer then skips any empty slot, so it never writes a blank block even if refermer was not called. texteVides builds the French sentence to show. The editor shows it in a new status bar, and the importer prints it. The editor also has to keep the same question on screen once the slots before it shift.

Tests should cover blank blocks at the start, in the middle and at the end, a question made only of spaces, and a blank question that has answers. Each case should check the order the questions land in, the counts, and that no written block has a blank question.